In bold faces, two neighbouring glyphs that are each read confidently as a letter sometimes get merged into one wrong letter. For example, "nj" comes out as "m", because joining them reads about as well as keeping them apart, and joins are cheap. Two clearly recognised letters are not pieces of one broken letter, so the reader should keep them apart. A join like that should cost as much as joining a letter with a trailing comma or full stop does today. Broken letters in faxes and copies must still rejoin as they do now.

In NewCandidates each run of neighbouring glyphs from `first` to `last` becomes a candidate whole, and each join costs a fixed amount. The cost is kJoinCost (0.4) per join, or kMarkJoinCost (0.5) per join if any piece in the run reads as a mark. The low cost is deliberate: a faxed or copied word has several broken letters, and their pieces must rejoin easily. The higher cost exists because a comma is not a broken letter's piece, so "International," should not fold the comma into the "l".

Two sure letters are the same kind of case. When "n" and "j" each score at or above kConfidentCharacter, neither is likely a fragment. Still, the join costs only 0.4, and in a bold face "m" over the pair reads about as well as "n" plus "j", so the join wins. The fix is to charge the higher cost when every piece in the run is a sure letter, not only when one is a mark. I will rename the constant to kSureJoinCost, since it now covers both cases, and reword the comment above it. The measured values 0.4 and 0.5 stay as they are.

The flag is tracked like anyMark. It starts from glyphs[first].Score() >= kConfidentCharacter and is ANDed with each new glyph as `last` advances. Any single unsure piece therefore drops the run back to the cheap cost, which keeps real broken letters joinable. The cost applies when anyMark or allSure holds. I chose "all sure" rather than "any sure" on purpose. A broken "m" can split into a piece that confidently reads as "r" next to a weak fragment, and that join must stay cheap. The comparison is >=, so a piece scoring exactly at the threshold counts as sure. Other uses of kMarkJoinCost elsewhere in the project still need a look before the rename.

A test should read a bold-face "nj" whose glyphs are both confident and expect "nj", not "m". It should also check that a broken letter with one weak piece still joins, and that the case with a trailing comma behaves as before.